When play is slowed a long way, for example to a sixteenth of normal speed, and then set back to normal, the picture does not move on straight away. It stays frozen until the play thread's long wait between frames runs out, so a window playing in lock-step with others falls behind them. Speed changes made from the caller's thread can also leave the play thread briefly seeing the speed and time base out of step. It may then sleep for seconds or jump ahead. A resume or speed change should take effect within about a frame.

Today each pass of the play threads reads `speedFactor_`, `fastFlag_`, `slowFlag_` and `startTick_` separately. It works out how far the next frame is due and sleeps for half of that. In slow play the due time grows with the factor, so at a sixteenth of normal speed the thread can be asleep for hundreds of milliseconds. If the caller switches back to normal speed during that sleep, nothing happens until it ends. I want every wait capped at roughly one frame at normal speed, so a change is picked up on the next look. A single helper, `sleepTowards`, will sleep the smaller of `due / 2` and `frameMillis_`. `frameMillis_` is probably the frame interval at normal speed, and I take at least 1 ms in case it is zero. I could wake the thread on a condition variable instead. But the waits go through the platform clock with a stop token, and the tests drive that clock by hand, so a plain cap is simpler and fits the existing sleep.

The second fault is a tear. `fast()`, `slow()`, `setPlaySpeed()` and `play()` rewrite the base and the speed on the caller's thread, while the play thread may read the old factor with the new base. That pairing yields a bogus due time that either sleeps for seconds or resets the base so play runs ahead. The four values are atomics one by one, but they have to be consistent as a set. So I add `paceMutex_` and take it wherever they change. I also add `pace()`, which reads the speed, computes due and, if needed, resets the base, all under that lock, and returns a snapshot. The sound thread's 40 ms hold-back of `startTick_` goes under the lock as well.

While doing this I see that the rebases scattered around are not uniform. `decodeOne` after a key frame, `seekFrames` and `setFilePos` all compute the base as `played / factor`, which is wrong for slow play, where the position maps to `played * factor`. The stream thread's 5000 ms and `retime_` paths use plain `playedMillis()`. A single `rebase()` will use the same mapping as `pace()` for fast, slow and normal play. The callers in the other files switch to it. I need to check that `seekFrames`, which holds whatever lock `stepBackLocked` needs, does not create a lock-order problem with `paceMutex_`. The same goes for whether `playedMillis()` takes any lock of its own, since `fast()` and `slow()` now call it under the pace lock.

The thresholds for resetting the base should stay as they are. In normal play the file thread resets when more than 2000 ms ahead and the stream thread when more than 1000 ms behind. Fast and slow play reset only when more than 10000 ms ahead, now named `kFarAhead`, and they catch up however late. So `pace()` takes `ahead` and `behind` parameters that apply to normal play only. The stream thread passes `INT32_MAX` for ahead so that its own over-5000 path still decodes and rebases.

The rest of the loop logic is unchanged. Normal file play still skips the sleep while `needKeyFrame_` is set. Slow play still always sleeps when early. The late-frame extra decodes keep their 80/120, 160/240, 150 and 100/180, 150/230 limits. `fastPass` takes the snapshot instead of recomputing.

The test should use the manual clock. It slows four times to a sixteenth, lets about a second of slow play pass, then waits until a frame has just been shown, so the thread is in a long wait. It then steps four times back to normal and checks that at least two more frames appear within 100 ms. A window test that waits for played time to advance should get a generous timeout when playing, since only the paused case needs a tight bound.